The GUI panel tests have grown checks that overlap. The standalone test that draws one rectangle into a Cairo panel and checks a few window pixels mostly repeats coverage that other panel tests probably provide. Dropping it keeps the suite lean and easier to maintain.

Today CairoPictureReachesTheScreenUnchanged adds a Cairo panel at {10, 10, 100, 80} and fills it white. It draws a rectangle at 20,10 of 30 by 40 in colour 0, 0.5, 1. It runs one frame and checks three window pixels. Two are inside the rectangle, at 30,20 and the far corner 59,59, and one is just past it, at 60,60. That only shows that a Cairo picture is uploaded and placed at the panel's offset. The following test, UploadRateLimitHoldsTheLastPictureUnlessNoneOrResized, also works on a Cairo panel and runs frames. So this path is probably exercised there and elsewhere. Deleting the test outright is simpler than folding its asserts into another test.

One detail is pinned only here: the 0.5 channel rounding to 128. Before deleting, I need to confirm that no other test relies on that rounding or should take it over. I also need to check that the remaining Cairo panel tests still prove that pixels reach the window at the right offset. The same trimming of overlapping assertions goes on across the button, window, tree, combo box, text and file dialog tests. The fixture and the addCairoPanel helper probably stay, since other tests still use them. Afterwards the whole suite should still build and pass.